Every outage or recovery currently puts a brand-new notice on the desktop. A host that flaps, or a run of checks, piles up stale popups. Notices about the same matter should replace the one the desktop still shows, and it should be possible to take a notice back once it no longer applies.

Right now the Notice struct has only summary, body and urgency, and Notifier has only notify(). So every call produces an independent desktop notice, and nothing can be retracted. The host-event code builds its down and up notices as separate entries each time it runs, so they accumulate on screen. I want a notice to be able to name a slot. Slot 0 keeps today's behaviour, a notice of its own. A positive slot means the new notice takes the place of whichever notice was last shown in that slot, where the desktop still shows it, so a slot holds at most one notice. I also want close(slot) to take that notice down.

I am giving close a default empty body instead of making it pure virtual. That way existing Notifier implementations and test doubles keep compiling, and a notifier that cannot retract simply leaves the notice to the desktop. Closing a slot that has nothing in it must do nothing. The bus-backed notifier probably needs to remember the id the desktop returned per slot, so it can send that as the replaced id and later close it. Tests should check three things: a second notify in the same slot replaces the first rather than adding one, slot 0 always adds, and close on an empty slot does nothing.